When the image info job shows the file size and checksum of a non-image row, a file of 2 GiB or more shows a negative size. That is because the size is cast to int and printed with %d. The size should show as a plain unsigned byte count. Files up to 4294967295 bytes should show correctly.

Today ShowImageInfo builds the message inline with StrPrintf("File size : %d byte\r\nChecksum : 0x%x", static_cast<int>(sum->size), sum->sum). Any size with the top bit set wraps to a negative int, so 0x80000003 shows as a negative number. The checksum already prints as hex, so only the size is wrong. Dropping the cast and printing with %u fixes it. The message text, including the \r\n and the "Checksum : 0x" prefix, stays the same.

To test this without making a multi-gigabyte file, I'll move the formatting into a free function, SizeAndChecksumText(const FileSum&), declared in the header. The header then needs jobs/file_info.h. ShowImageInfo calls the function, and a short comment in the function explains the unsigned choice. The test should pin 0x80000003 to "2147483651" and pin the all-ones case to "4294967295" with checksum "0xffffffff". This assumes FileSum's fields are 32-bit unsigned, which %u relies on. That assumption is worth checking.